The options screen has no way to switch between windowed and full-screen display or to choose integer scaling. Players can only reach these through keyboard shortcuts such as Alt+Enter and F11, which many won't know about. Please add two on/off switches for them, styled like the sound and music switches, and keep them in step with the window even when a shortcut changes it. Also move the controls button onto the main-menu button's row. Finally, flip the pack-selection arrows so that up means the harder pack, as it does in the difficulty dialog.

Today `clickTo<Screen>` plays the menu click and calls `SetScreen` itself. The two buttons that move between the options and controls screens don't use it. `ImageControls` goes through `run<clickToControls>` and `ImageOptionsBack` goes through `run<backToOptions>`. Both are separate functions tied to the controls screen, which repeat the same click-then-switch step. `ImageControls` sits alone at (51, 300). The sound and music switches are a `ToggleButton` drawn with "soundon.bmp`, with a `HoverButton` caption at the same spot. Their state is read from the records when the widgets are built.

I want a single path for "click, then go to a screen," so I route `clickTo` through a shared `clickToScreen` helper. Both navigation buttons become plain `clickTo<ScreenControls>` and `clickTo<ScreenOptions>`. The controls screen's Escape key can then use the same helper, and the one-off functions there can go. I could add yet another thin wrapper beside `clickToControls`, but that would leave the same step written out in several places. I also move `ImageControls` to (205, 386), on the row of the main-menu button at (51, 386), so the left column of the options picture is free for the new switches.

For the display settings I copy the sound switch's pattern exactly. Each gets a toggle with "soundon.bmp" and a caption button at the same coordinates: full screen at (44, 110) and integer scaling at (44, 168). Their callbacks, `fullScreenSwitch` and `scalingSwitch`, only turn `w->state` into a bool and hand it to setters beside the sound ones. Those setters change the main window and mark the frame as changed, so the whole picture is presented again after the window's size or place changes. The initial state comes from `fullScreenOn()` and `integerScalingOn()`, not from the records. That matters because the window is the real source of truth, and these queries fall back to default window settings if no main window exists yet.

The awkward edge case is Alt+Enter or F11 changing the window while the options screen is open. A state set only at construction would then go stale. So the options screen has to resync these two widgets on entry and on every frame, changing a widget only when it disagrees with the window. It also needs the four new widget names and focus rows. For the pack arrows, I swap the positions and pictures: `PackMinus` moves to y 478 with "btn_down.bmp" and `PackPlus` moves to y 28 with "btn_up.bmp". The tags and callbacks stay as they are, so only what the player sees changes, and I note the harder-above rule in a comment.

Tests should check several things. Clicking each display switch changes the window mode and the box matches afterwards. Toggling full screen with F11 while on the options screen updates the box on the next frame. The controls button at its new spot opens the controls screen with a click, and both the back button and Escape return to the options screen. The upper pack arrow selects the harder pack and the lower one the easier pack.